Several files no longer match what the project's formatter produces. In this header, the `readSampleChoices` declaration runs past the line width, and the backslashes that continue the `FIELDKIT_SAMPLE_CHOICE_ROWS` macro no longer line up, because the `SampleType` row is longer than the column they sit in. The matching source file, the `SettingsReport` constructor declaration and some test cases are also out of step. Every formatter run therefore rewrites these files and mixes noise into real changes. The code should match the formatter's output, with no change in behaviour.

Today the header has lines the formatter would rewrite. The `readSampleChoices` declaration sits on one line that runs past the column limit. Inside `FIELDKIT_SAMPLE_CHOICE_ROWS`, the `SampleType` row now extends past the column where the other rows' continuation backslashes sit, so the backslashes are ragged. The function's definition in the source file has the same long one-line signature. The `SettingsReport` constructor is the opposite case: it is split across two lines even though it fits on one. In the tests, several `pack(...)` and case initializers are wrapped differently from what the formatter picks.

I will take the formatter's output as it is and not hand-tune any of it. The formatter wraps the last macro row as a braced block on separate lines. That looks odd, and I could fence the macro off from formatting. But then this one spot would drift from the rest of the code, and I would rather keep the formatter as the single rule. The edge case that matters is the macro itself. Every line except the last must still end in a backslash. The rows must expand to the same four initializers in the same order, because the code relies on that order through `byteOrderRow`, `sampleTypeRow`, `heightOffsetRow` and `clampRow`. Line breaks and whitespace inside the initializer do not change its meaning.

The declaration and the definition of `readSampleChoices` get the same wrapping. No test needs new content, since nothing should behave differently. The existing settings and sample tests should still pass. Running the formatter again should leave every file untouched.